The parser tests are long-winded and report failures poorly. The broken-file cases split into two branches and check "no failure note" apart from "a failure note". The device-code check spreads one image's fields over four separate assertions. The tag-search cases hide their word addresses inside a loop that builds the records and adds gaps between runs. I want the same behaviour checked more compactly: each case should state its runs and addresses directly, and each mismatch should come out as one message that shows the whole expected-against-actual picture. That keeps the cases easy to read and extend.

In the broken-file loop, the test first checks the parse result. It then branches on `c.result == 0`. When the result is zero, it expects `notes.failure` to be empty and moves on. Otherwise it asserts that a failure note exists and checks its line and reason. Both branches ask one question: does a note exist exactly when the result is nonzero? I can make that a single `ASSERT_EQ(notes.failure.has_value(), c.result != 0)` and then skip the line and reason checks when there is no note. The message should show the note text when one exists, but the note may be empty, so I print through `value_or(FileNote{})` and never dereference it. That needs `FileNote` to be default-constructible with an empty `text`, which I should confirm. One behaviour changes: an unexpected note on a zero-result case now stops the test instead of only recording a failure. I accept that, because the nonzero branch already used an assert.

For the second image in the width-and-device-code test, I compare one tuple of the bit width, `strHardware`, `strDeviceID` and `strNetWorkID` against `std::tuple(8, "KXA12", "05", "00")`. Tuple equality compares element by element, and `std::string == const char*` holds, so the literals work. If any field is wrong, gtest prints both whole tuples, so one failure shows all four values together. The first image's checks stay as they are, since the upper-case check carries its own note.

The tag-search test has the most hidden structure. Today each case lists tables of hex data. A loop then writes S1 records of 64 hex characters each, advances the address by 16 per record, and adds 0x100 after each table so the next one opens a new run. Nothing in the case table shows where a run starts, and the tag string leaves out the marker and the closing blank word, which every positive case repeats. I will describe each case as a list of pairs of word address and data. I will also define one `found` string that holds the marker, a blank word, "ZMA1" and a closing blank word. "Second table only" then reads as a run at 0 and a run at 0x100. That is not the address the old loop gave it (0x110), but it is still a separate run, which is all the case needs.

Record building moves into a helper, `ImageText(header, "S1", runs)`. It has to produce the header, the S1 records for each run at its stated address with the same 64-character split, and the closing S9 record that the test used to add after the loop. I still need to write or check that helper in the fixture. It also has to count addresses the same way the old loop did, or "across a block boundary" and "off the grid" would stop testing what they claim.

The case expectations stay the same. A tag on the grid gives "ZMA1". An odd offset keeps "APP". No blank word after the tag gives an empty name. A tag across a block boundary is still found. The second radio model keeps "APP". A header that already starts with ZMA keeps "ZMA2F".

After the change, every case must still parse with result 0 and produce the same `TagName` as before. In the broken-file loop, a note must appear exactly when the result is nonzero, with its line and reason checked only when it is there.